Single-row and single-column products (matrix times vector, or vector times matrix) are slow today. When n or m is 1, the packed path fills tiles of which only one column or row is used, and the general direct path is not built around a single output. Such products should run about as fast as a dedicated matrix-vector routine, with the same results as now. A product's bits must not change with the operands' layout or with which internal path handles it, for every kernel set, including the portable one.

In sgemm_with, once k is nonzero, a direct product with a unit-stride C goes through the direct kernel, unless B's layout moves a large product with several rows onto the packed path. Everything else goes through packing. For n == 1 or m == 1 this is wasteful: a packed B tile carries NR columns and only one is real, and a dedicated kernel could stream the matrix's contiguous rows against x. I want to give each kernel set an optional column routine, y <- A x for an A with unit column stride. It must reproduce the direct kernel's arithmetic exactly: one FMA chain per element, p in order from zero. Then choosing it never shows in the result. The portable ref set leaves it null.

I route both cases through one helper, vector_product, over a rows x k matrix with strides rs and cs. For n == 1 the matrix is A and x is b's column. For m == 1 the matrix is B seen as B^T, with strides (csb, rsb), and x is a's row. If cs == 1 and a column routine exists, it serves. Otherwise, if the matrix is column-major (rs == 1) and y is contiguous, I call the direct kernel as a 1 x rows product: x is a 1 x k A with a row stride of 0, and M's columns are B rows with unit column stride. If neither fits, I return false and the existing path runs unchanged. I only do this under `direct`, because the packed path's blocked sums would give different bits. When both m and n are 1, the n == 1 case runs first with rows = 1. Negative strides pass straight through to the kernels.

Tests should cover row counts around the column kernel's 8-row groups and 32-row passes, and k around its 8-step transposes. They should also cover long rows and every layout, including negative and zero strides, for both A x and x B. They must also check bitwise equality between row-major and transposed A on all paths, and for B where B's layout cannot move the product onto the packed path.